Tests and the monkey-testing harness reach into screens through public members such as menu.Command1, avvio->Image1[i] or quiz->Label2. That ties every test to each form's class layout, so the forms' internals cannot be made private or reorganised without breaking tests. The menu buttons should instead be findable by their historical control names (Command1, Command2, Command3D1, Command3, Command3D6, Command3D5), the same way other screens' controls are. Tests can then look controls up by name and stop depending on member fields.

Today the menu's pulsante lambda builds each PulsanteGrafico from an icon name, a caption, a rectangle and a font. It stores the button in a member such as Command1, but it gives the widget no name of its own. The tests in the startup suite are moving to lookups like controllo<PulsanteGrafico>(menu, "Command1"). The same goes for Image1 and Label1 on the startup form, and for Label1/Label2 and GiocoPuzzle1 in the monkey harness. Those lookups can only work if each widget carries its control name. Nothing currently names the menu buttons, so that lookup would find nothing.

The lambda's icon argument cannot double as the control name. Command3D1 and Command3 both use the "divieto" icon, and the icon names have nothing to do with the control names the tests use. So I am adding a separate leading argument holding the control name. Inside the lambda I call nominaControllo on the new button with that name, right after construction. The name then exists before geometry, font or the accessibility text set further down. I keep the member pointers for now because the rest of the form still wires signals through them. Only the way tests reach the buttons changes.

The six names must be exactly the ones the menu test expects. Each must be unique on the form, since an index-less lookup has to resolve to a single widget. I also need to check that nominaControllo's naming scheme agrees with how controllo looks controls up. The menu test should pin this down: every named button resolves to a non-null PulsanteGrafico, with its existing caption, geometry, point size and boldness unchanged.